Several serialization test files each define their own copy of the same `ReadText` helper, which reads a named string from a stream and returns "<absent>" or "<null>" when the string is missing or null. Other helpers are duplicated across test files the same way. The copies can drift apart. The tests should use one shared definition so that every suite reports missing and null strings identically.

In this file, `ReadText` calls `stream.ReadString` into a raw `char*`. It returns "<absent>" on failure. Otherwise it takes ownership with a `unique_ptr<char[]>` and returns the text, or "<null>" if the pointer is null. The vector serializer test and the XML test contain the same body word for word. The XML file also duplicates `ToText`, `Load`, `CWriter` and `CReader`, and a math test has near-identical `CWriteWith`/`CReadWith` classes.

I'm moving these into a shared header under the tests' `support` directory, in a `TestSupport` namespace. Each file then includes it and pulls in the names with using-declarations. That keeps every call site unchanged and lets the new XML reader tests reuse the same helpers. Because the sentinel strings stay as they are, existing expectations that compare against "<absent>" or "<null>" keep passing. I should check that nothing else in this file still depends on the `<memory>` include it had for the removed helper. No new test is needed here. The existing suites compiling and passing against the shared helper is what counts.